The pool test that checks a returned connection wakes a waiting unit is timing-dependent. It sleeps 20 ms and hopes the background acquire is already blocked before a connection is handed back, while the pool's 200 ms acquire timeout can also expire on a slow machine. The test should know for certain that an acquire is waiting, and that no waiters remain afterwards.

Right now ConnectionPool::Acquire loops on available_.wait_until until the deadline. If the deadline passes and the pool is still not closed, has no idle connections and open_ has reached options_.max_size, it throws "No database connection available". Nothing outside can tell whether a caller is blocked in that wait. So the wake-up half of EveryConnectionBusyWaitsThenReportsInsteadOfHanging sleeps 20 ms before resetting `a`. If the async thread hasn't reached the wait yet, the test isn't checking a wake-up at all. And because it shares the 200 ms pool, a slow start can make the waiter time out and throw. I'll add a mutex-guarded waiting_ counter, incremented just before wait_until and decremented right after it returns, before the timeout check. That way a throw can't leave the counter raised. The public accessor is waiting_count(), declared next to open_count and idle_count.

In the test I'll split the two scenarios. The timeout case keeps its own 200 ms pool in an inner scope and also asserts waiting_count() is 0 once the throw has happened. The wake-up case gets a 60-second pool, so the waiter can't time out by accident. It polls in 1 ms steps, up to 60000 times, until waiting_count() is nonzero, and then asserts it is exactly 1. Only then does it release `a`. It checks the future returns true and that waiting_count() is back to 0.